Text drawn on a canvas, whether letters or cached messages, follows whatever the default drawing target is. It does not follow the canvas that is actually drawing. When that canvas is open but is no longer the default target, text should still render and measure in that canvas's own context and land on it. Today it does not, and this breaks code that keeps several canvases or swaps the default.

The Windows platform canvas header declares flip, closeCanvas, the gamma setters and the text methods. drawLetters takes only the letters, position, colour, alignment and width. It has no way to know which drawable it is drawing for, and the canvas has no way to make its own GL context current. So the display lists and measurements end up in whichever context happens to be current, and that is tied to the default target. I am adding a makeCurrent so the canvas can claim its context before drawing. I am also adding a static releaseGLContext, taking the window, DC and context as forward-declared HWND__/HDC__/HGLRC__ pointers. Forward-declaring keeps windows.h out of the header. The new function makes no context current, then deletes the context and releases the DC, each only where one exists, which is what closing already does.

drawLetters now takes a Drawable& target. This matches the Mac header and the API implementations, one of which passes the target on to draw_cached_image. The Windows lists draw in the current context, so they can ignore the target. On the Canvas side, useContext calls makeCurrent, and closing or a failed set-up resumes the latest canvas still open. The test unsets the default canvas so the dummy becomes prime. It then checks that drawing letters and msg throws nothing, matches the pixels drawn earlier, and measures the cached width the same as before.